When a followed instance sits at an enormous or infinite x position, from a game's own value or a damaged save, the view that follows it does not clamp to the room edges. The view should stay inside the room however far the instance is, without any out-of-range arithmetic.

FollowViews centres each view on its followed instance and clamps xview to the room's bounds. A room narrower than the view already gives -340, and the test covers that. The problem is probably in how the target position becomes an integer view coordinate. A double such as 1e300, HUGE_VAL, or something at the edge of the 64-bit range (9.2e18, -9.3e18) gets converted, or added to offsets, as a 64-bit integer before the clamp runs. That conversion is undefined or wraps, so the clamp sees garbage. I'd rather clamp while the value is still a double, or bound it before any integer cast, than widen the integer type, because no integer width holds infinity.

The test uses a 1000-wide room and moves instance 100001 to each extreme value. It expects xview to be 360 for any positive value and 0 for any negative one. The values sit just either side of the 64-bit limit so the test pins down overflow at the boundary, not only infinities. The test needs <cmath> for HUGE_VAL. NaN is probably worth a look too.